Several of the main-window test classes each carry their own private copy of the same helper. It sends posted events a few times in a row, so that anything the form queues with a posted call has run before the test checks the screen or a dialog driver. The main form tests, the options tests, the entities tests and the VAT obligations tests all repeat it word for word. I'd like one shared definition that every test uses, so a later change to how many passes are run, or to how events are flushed, happens in a single place and doesn't drift between files.

Each of these test classes currently defines a private member `flush()` that loops five times calling `QCoreApplication::sendPostedEvents()`. The tests call it after `QTRY_VERIFY(FForm->Running())`, after `MainForm_Menu->Click(...)`, and after a mouse click on a `TLinkLabel`. In each case the form posts the work instead of doing it immediately. One comment in the main form test says so outright: right after a menu click the main card is still "MainCardWelcome", and the expected card only shows up after the flush. So the helper matters. Without it, `ModalDriver::Done()` and the card comparisons would run before the dialogs or page changes they are checking.

The problem is duplication rather than behaviour. I see four identical bodies across the main form, options, entities and VAT obligations test classes. Others may exist that I still need to look for. If one copy were tuned, say to more passes because a chain of posts gets deeper, the others would quietly keep the old count. Tests would then pass or fail depending on which file they live in.

The shared test support already has a place for free helpers: the TestEnv support source with `writeFileBytes` and its companions. I'll add a free function `flushPostedEvents()` there with exactly the same body: five passes of `sendPostedEvents()`. That source needs `<QCoreApplication>` included, and the declaration belongs next to the other helpers in `support/TestEnv.h`, which I still need to check each test includes. I'm choosing a free function over a common base class for the test objects. These classes derive straight from `QObject`, with their own `find` templates and start-up code. Forcing a shared base would touch much more than this one helper, and the helper uses no member state anyway. I'm also renaming it away from `flush`. A bare global `flush` is vague next to stream flushing, while `flushPostedEvents` says what it does.

The body stays the same on purpose: five passes, no event loop spin, no `QTest::qWait`. Switching to `processEvents` would also deliver timers and input, which could set off modal dialogs at moments the tests don't expect, and would change timing the `ModalDriver` setups rely on. Keeping `sendPostedEvents` with no receiver or type arguments preserves exactly what the tests see today. The fixed count of five also stays. It's a bound, not a guarantee: a post chain deeper than five would still be left pending. I'm not changing that here.

The mechanical part is replacing every `flush()` call with `flushPostedEvents()` in each class and deleting the member. That includes helpers such as `waitRunning`, `start`, `clickLink` and `showPage`. It also includes the call in the entities test placed after a "No" answer to confirm nothing was posted, which is exactly where a drifting copy would do damage. Once the members are gone, these files may no longer use `QCoreApplication` directly. I'd check whether their includes are still needed, but I won't remove them blindly.

No new test is needed because no behaviour changes. The existing suites are the check: they should pass unchanged, with the same card names, the same `driver.Seen()` counts and the same request counts in the VAT obligations tests. A build failure in any file would point to a missed call site or a missing include of the support header.